Every time a tab's badge or other item property changes, the tab bar repaints its whole width and redraws every item, rebuilding its fonts on each paint. A badge counter that ticks with every incoming message therefore keeps redrawing tabs that have nothing to do with it. Only the changed tab, plus whatever its badge covers or used to cover, should be repainted. The screen must still match a full repaint afterwards: a badge that grows into the neighbouring tab and then shrinks or disappears must leave no leftover red. Setting a badge to the value it already has should repaint nothing.

Right now `setItems` connects each item's `changed` signal to a plain `update()`, so the whole bar is invalidated. `drawRect` ignores the rect it is given and calls `drawItem` for every index. `drawItem` builds `Font::boldSystemFont(10)` on each call. `drawBadge` builds the 13-point font and a `QFontMetricsF`, measures the text, and places the oval with its top-right at `imageRect.right() + 10`, moving it left if it would pass `bounds().right() - 1`. The oval grows leftward with its text, so a long badge can reach well into the item on its left. That is why a naive "repaint only this cell" would be wrong.

I'll route the signal to an `itemChanged(item)` that invalidates a computed area. That area has to cover where the badge will be and also where it was. So I'll record each item's oval as last drawn in a `drawnBadges_` list, resize it in `drawRect`, and clear it in `setItems`. I'll union the old oval with the item's new extent, pad by a small margin for antialiasing and the 1.5-pixel outline, align the result to pixels, and clip it to `rect()`. If the item is no longer in the list, I'll fall back to a full `update()`. Pulling the oval geometry out of `drawBadge` into `badgeRect(index, textWidth)` lets placement and invalidation share one formula, and `drawBadge` then just receives the oval.

The new extent needs the badge text width, but measuring with `horizontalAdvance` on every change is exactly the per-message cost I'm trying to cut. Instead I'll sum cached per-character advances from a `QHash<QChar, double>` and add the margin. Shaping can pull characters together or occasionally push them slightly apart, which the margin absorbs. Surrogates and combining marks don't add up per `QChar`, so for those strings I'll fall back to the real measurement. The actual drawing keeps using the measured width, so what appears on screen is unchanged.

In `drawRect` I'll skip any item whose padded extent doesn't intersect the repaint rect. Qt's clip already hides what falls outside, so this is mainly about doing less work. The important consequence is that a neighbour whose own badge spills into the invalidated area still intersects and gets redrawn over the fresh background. Skipped items keep their recorded ovals, which is correct because they didn't change. The fonts and badge metrics become members built once in the constructor.

For the "same value does nothing" requirement, the item itself must not emit `changed` when a setter receives its current value. That lives in the item class and still needs checking there; the class comment should say it. The header needs the new members, plus includes for QFont, QFontMetricsF and QHash.

The test should record the paint regions reaching the bar through an event filter. It should walk badge steps that come, grow, shrink and go: a very long badge spilling left, a neighbour's badge, the last item's badge clamped inside the bar, and a repeated value. After each step it should check that items two or more away from the changed one were not painted, and that the screen matches a full repaint. For the final repeated value it should check that nothing was painted at all.